The settings file is rewritten on every save, even when nothing in it has changed. A save runs at every close of a window. If the file is read-only or sits somewhere that cannot be written, each of those saves fails, although there was nothing to store. Each needless rewrite of an LF file also changes its line breaks. What is wanted: when a write or a grouped update leaves every line of the file exactly as it was, the file is not touched, no error is raised, and its bytes stay as they are.

Right now each writeString, writeInteger and writeBool re-reads the file, changes the one line and always hands serialize() to the writer. update() likewise runs the writes and always writes once at the end. So a write that puts back the value already there still replaces the file. That can throw IniError on a file that cannot be written, and it also re-emits the line breaks. The update path already keeps a copy of the lines from before, for rollback. The plan is to compare the new lines with that copy and return early when they match, and to apply the same check to single writes.

I compare the lines by their raw bytes only. Everything else about a line is parsed from those bytes, so raw equality means the lines are the same. I keep this as a private static sameLines using std::equal over both ranges, which also catches a difference in line count. I don't compare parsed values, because "K = v" or "K=\"v\"" reads back as "v" but would be respelled, and that is a real change that has to be written. Writing a key that isn't there yet, even with its default value, adds a line and must be written. With no file and no writes there is nothing to do.

The header comments need to say that an unchanged write writes nothing. The test should use a writer that refuses and counts its writes, and run each case both write by write and inside one update. For unchanged cases (the same string on CRLF lines, the same integer and bool on LF lines without a final break, differently cased section or key, only the first of two duplicate keys, nothing written, no file) it should expect no throw and zero writes. For changed cases (blanks, quotes, a new key, a first write with no file, one of several values changed) it should expect IniError and at least one write. In every case the file should keep its bytes and still exist, or still not exist.